The benchmark summary line reports min/median times for listing and for dump side by side, but not how they compare. Readers have to divide the numbers by hand to see how listing cost relates to dump cost. The summary should state that ratio directly so comparisons between runs are easy.

In Measure, after the per-run rows, a summary line prints min/median pairs for listing ms, dump ms, peak KB (against twice the hive size), and the two walk throughputs. Each pair is formatted through MinMedian. The relationship between listing and dump is the figure people actually care about, and it is not printed. I'll insert "ratio of the medians" right after the dump figure, computed as Pick(samples, &Figures::listMs, true) divided by Pick(samples, &Figures::dumpMs, true). I'm assuming the true flag selects the median, which fits the label, but I should confirm Pick's signature before relying on it.

I'm using the medians rather than a per-run mean of ratios because it matches the numbers already on the line, so a reader can check it. It also shrugs off a single noisy run. A dump median of zero would give inf or nan, which is fine for a diagnostic printout. The format string has to gain one %.2f in the right position, and the argument order has to stay aligned.